When the data folder is upgraded, which is a long operation that asks the user nothing, there is no sign of how far it has come. Today only the wait cursor shows. I want a small window with a caption and a bar that follows the upgrade's steps. It must stay out of the way of any box the upgrade shows, and it must be safe to update while a database transaction is open. A backend that has no such window, such as a test backend, should simply show nothing.

The platform header today gives a long operation only CursorEspera and processarEventos. The restore already reports its progress through restauracao::Acompanhamento::etapa(legenda, posicao), but the upgrader only uses that hook for the test stops. Pumping events through processarEventos to repaint a window is not an option, because the steps run inside a transaction and letting events run there is what verificarSemTransacao and pedidoEmTransacao guard against. So I am adding three virtuals to Backend: abrirProgresso, etapaProgresso and fecharProgresso. They get empty default bodies so that no existing backend has to change, and the Qt backend overrides them. The plan is that etapa repaints the window without running any event. On top of them sits an RAII class, Progresso: the constructor opens the window, the destructor closes it, and copying is deleted, so every exit path closes the window just as CursorEspera restores the pointer. A position below 0 leaves the bar where it was, and that is the default, so a caption can change on its own.

Other things have to follow. The forwarding wrapper in the upgrader has to pass the three calls through to the backend it wraps. The upgrader should close the window before any box or prompt so nothing is shown over it. The test Roteiro records each window's title, its steps and whether it is still open, and a step or close that arrives with no window open is recorded under an untitled window. Tests should pin down the order of steps, the positions, and that the window is closed.